When the decrypted-text viewer shows text, nothing tells the user which format the text's blocks were in. A compatible block can be changed without anyone noticing, so a user reading it has no way to know how far to trust what they see. The viewer should say, below the text and apart from it, how many strong and how many compatible blocks the text came from. It should also warn when any block was compatible. This line must not become part of the text, or of anything copied out of it.

Today the portable ViewerForm keeps only the text. The text box takes the whole outer size less kTextBoxMargin, both in the initial text_box_ value and in size_text_box(). I add a status line under the box at a fixed kStatusLineHeight, with its own smaller font (kStatusFontPoints). The text box height therefore has that height subtracted in both places; otherwise the initial size and the resized size would disagree. The line could have been a piece of text in the edit control. But then it would be copied along with the text and mixed into text(), which callers compare. A separate static control avoids that. So the interface gets set_formats(BlockFormats) and status_line(), and the Win32 frame and the fake viewer used in the tests implement them.

status_line() returns empty when both counts are zero, so no stale words show before formats arrive. The warning is appended only when compatible is above zero. status_line_place() puts the line at the box's bottom, as wide as the box. Its height is capped at whatever room is left, and never below zero, so a very small window does not give a negative rect. unload() clears formats_ along with wiping the text, so a reopened viewer starts blank. Tests should pin down three things: the empty line for zero counts, the presence of the warning only with compatible blocks, and the text box and status-line geometry at the default and tiny sizes.